Looking up countmakeid rows by barcode does not always use the unique barcode index, so coupon scans can fall back to slow scans as the table grows. Every barcode lookup should be able to use the index, and the once-only rule for coupons must still hold.

Right now migration v5 creates ux_countmakeid_barcode as a partial unique index with the predicate "barcode IS NOT NULL AND barcode <> ''". A planner only uses a partial index when it can prove the query's WHERE clause implies that predicate. A plain "barcode = ?" lookup with a bound parameter generally can't prove the value is non-empty, so those lookups probably skip the index. The fix is to index the whole column. Uniqueness still holds for real barcodes, and manual records stay harmless as long as they store NULL, because NULLs never clash in a unique index.

The risk is the empty string. The old predicate also exempted '', and a full index would make two manual rows with '' collide. So I need to check whatever writes countmakeid manual records and make sure it stores NULL and never ''. If existing data can hold '' before this migration runs, it needs normalizing to NULL first. A test should pin down four things: two concurrent inserts of the same barcode cannot both succeed, several manual rows with NULL barcode coexist, a lookup by barcode uses the index, and a manual insert never writes ''.